When the archives live on a server, each workstation still reads the trip kilometre limit, the deadline lead times and renewal months, and the import's remembered column matches from its own rotamondo.ini. Workstations therefore drift apart. These shared settings should come from one place beside the server archives, while [Archivio] and window sizes stay local.

Today every setting goes through ini::readValue or ini::writeValue on settings::filePath(), which is always rotamondo.ini in the program folder. That includes [Viaggi] KmMassimiViaggio, the [Scadenze] keys read by renewalMonths, and the import's remembered column matches in applyRememberedChoices and rememberChoices. Writes such as setLeadDays or a remembered column choice therefore land only on the machine that made them. I want a pair of functions in the settings header, sharedValue and setSharedValue, that take a section and a key and go to the stored copy of rotamondo.ini. The stored-files layer already decides between the program folder and the server, so IniFile should get readStored and writeStored. readValue and writeValue then split into pure helpers that work on bytes.

I am not making filePath() itself point at the server. [Archivio] names the server, so reading it from there would be circular. Window sizes are per machine anyway. A NotFound result from storage should read as Missing, so defaults still apply. Tests should check that, with no server set, the shared values still come from the program folder, and that a missing file or key gives the defaults.